Opening a dictionary currently gives every headword and media record its own heap-allocated name. With tens of thousands of records, as in pl_ang.dic's 42,980 media names, that costs load time and memory. Record names should be kept more compactly so that loading and the first media lookup get cheaper. The media-sort benchmark must keep building valid tables and timing the same two sorts, the keyed sort and the comparison quicksort, on the same names, whether they come in ascending order or shuffled.

The index reader is moving to storing record names in a shared pool. `TWordInfo::Name` then becomes a view into that storage instead of an owned `std::u16string`. In the benchmark, `MediaNames` builds a local vector of names, moves each string into a `TWordInfo`, and returns a plain `TWordsArray`. Once `Name` is a view, those records would point into a vector that is destroyed when the function returns. So the function has to hand back the storage along with the records. I'll return a small struct that holds the names vector and the records that view it.

The order of building matters. I move the deduplicated, optionally shuffled vector into the struct first, and only then create records from its elements. Nothing is appended afterwards, so the vector never reallocates. Returning or moving the struct transfers the vector's buffer without moving the elements, so the views survive, including short strings stored inline. In `BM_MediaSort`, the table is const and lives for the whole loop. Copying `media.Records` on each iteration therefore copies only views, which stay valid. A side effect is that the paused copy gets cheaper, but that copy is outside the timed region.

`SortByComparison` takes its pivot as a copy of the middle name. Copy-initialising a `std::u16string` from a view does not compile, because that constructor is explicit, so I switch to direct initialisation. The pivot need not stay an owned copy, because the swaps move only the views, not the characters they view. The test's reference sort needs the same change. Its tables can grow one name at a time, so it probably wants a deque, which keeps earlier names in place as more are added. The tests should still pin down that the keyed sort leaves equal names exactly where the quicksort puts them.